The benchmark's table of query cases is laid out differently from how the project's formatter lays it out, so running the formatter rewrites it and produces a noisy, unrelated diff. The file should match the formatter's output, with every case behaving as it does now.

In main, the cases array pairs a name with a ConditionPanel: ten rows, ten narrower rows, four shensha rows with two information fields, and four mixed old-and-new-star rows with two information fields. The braces and continuation lines are aligned in a way the formatter rejects. I am reflowing the initializer so the opening brace ends its own line. Each case then goes on its own line at a four-space indent. The third case's name and panel fit on a single line, while the longer fourth case wraps its withTwoInformationFields call under the brace.

This is whitespace only. The names, panels, their order, and the timing loop stay exactly as they are, so the warm run and the five indexed runs are untouched. Other files probably get the same treatment in this pass. Those include the shensha tables and the export-name list, and one or two of them also pick up small tidy-ups beyond pure layout, but they need no matching edit here. Nothing new needs testing. It is enough that the file builds and that the formatter leaves it unchanged.